The main window's account panel refresh has no test coverage for two behaviours. The first is the account search, which narrows the panel list through an SQL fragment. The second is how the refresh behaves when a query fails. We want a test that pins down three things. Filtering by a name containing a quote must work. A broken account query must report "刷新帐户房子时出错" once and leave the panels untouched. A failing balance-sum query must report "统计帐户金额时出错" once.

RefreshAccountPanels builds the account query and adds AccountSearchFragment, which is held on AccountPanels. It then runs a separate query against MoneyTable to sum the balances. Both steps can fail, and each has its own message text. The existing tests cover the normal display and the balance formatting, but they never use the search fragment or either failure path. A regression there could show no message, show two messages, or clear the panels. I want a test slot next to the balance tests to guard these cases.

I set AccountType to 5 and seed three accounts. One of them, "现金'箱", contains a single quote. The fragment is built with Sql::value, so the quote goes through value binding rather than being pasted into the string. That filter should leave only that account showing.

Next I set a fragment that names a nonexistent column. The account query then fails. I expect exactly one "刷新帐户房子时出错" message, and the previously shown list should stay as it was. That probably means the refresh returns early rather than clearing the panels, which I still need to confirm in the code.

Last, I clear the messages and reset the fragment. I rename MoneyTable through the ledger so that the sum query fails while the account query still works. I expect exactly one "统计帐户金额时出错". Comparing the full message list, not just checking that it contains the text, is what pins down "reported once".